When a mod overrides an object class and its callback calls Super, the older version runs. If that older version is the game's own code, it still runs marked as the calling mod's code. Any request the game's own Update or Create makes during that call is then credited to the mod. That is the wrong origin. The game's own code reached through Super should run marked as nobody's. Each mod's version in the chain should still run marked as that mod's.

Today CallSuperCallback finds the older node and calls its Create or plain callback directly. It changes nothing about which mod code counts as running, so whatever mark the calling mod's wrapper set stays in place. For a chain B → A → game, the game's Update therefore runs marked as A's code. A request it makes, through whatever reads RunningModCode::Current(), probably looks like it came from A. currentMod is already handled per level (the existing test expects "G@A"), but that is the current mod id, a separate thing from the running-code mark.

The fix is to wrap the older-version invocation in a RunningModCode scope set to nullptr. If the older version is another mod's registration, that mod's own wrapper presumably marks its code again when it runs, so A still ends up marked as A. I would rather reset to nobody at the Super boundary than try to work out here whether the node belongs to a mod. That ownership is the wrapper's job, and the scoped guard restores the caller's mark on return, so B's "after Super" code is marked as B again. The guard goes in its own block ending before the `if (raised)` handling, so that handling runs under the caller's mark.

The test should pin down the marks along the whole chain. I give each mod a distinct dummy code address, record RunningModCode::Current() in Note next to the existing calls, and clear the marks in setup. For the B → A → game chain, the marks should read codeB, codeA, nullptr, codeA, codeB. That checks both the reset for the game's code and the restore after each Super returns.